Clearing and refilling the work tables on every request is slower than it should be. The blanking routines and the writing and reading of MULTIPLE open their files as if they held delivered data, so each commit waits for the disk, even though these rows only last one request. I want those work files to skip that wait. F_LUNA.mdb is different: it also holds delivered phase tables, so an interrupted program must still leave it whole. MULTIPLE should round-trip exactly as today, with the same columns, the same order by NUMERO, and null texts kept null.

Right now `vaciar` opens each file with a plain `BaseDatos`, so it gets the default meant for delivered data, and every `DELETE` commit waits for the disk. `escribe_multiple` builds one `QVariantList` per row and hands them all to `ejecutar_lote`. `lee_multiple` runs `SELECT * FROM MULTIPLE ORDER BY NUMERO` and reads each `QSqlRecord` by column name. Each row is boxed in variants and every field is found by a name lookup, and all of it runs on a connection tuned for durable data. These tables are rebuilt on every request, so paying for that durability gains nothing.

The connection layer now lets the caller say what a file holds. I add a small helper, `uso_de`, that picks the mode from the file name. Pure work files get the setting that skips the disk wait and keeps the rollback journal in memory. `F_LUNA.mdb` gets the variant that skips the wait but keeps the journal on disk, because its delivered phase tables sit next to `LUN_LOC`. A crash in the middle of a delete must not be able to corrupt them. I could have passed the mode at each call site. But `vaciar` is the single place where all the blanking routines meet, so deciding there keeps the many one-line `BLANQUEA_*` functions unchanged.

There is one trap. Opening is case-insensitive, but `qstrcmp` is an exact comparison, and `BLANQUEA_LUN_LOC` currently passes `"F_LUNA.MDB"`. If I leave it that way, the check misses and `F_LUNA` silently gets the in-memory journal, which is exactly the risk I want to avoid. So that call has to spell the name `"F_LUNA.mdb"` to match the helper. I still need to check whether any other code blanks or writes `F_LUNA` under another spelling.

For MULTIPLE I want one prepared statement, executed per row, inside the existing `transaccion` wrapper, and opened as a work file. A single helper, `columnas_multiple`, builds the list of column names that both the `INSERT` and the `SELECT` use. That replaces `SELECT *`, so the read no longer depends on the table's physical column order, and both sides are guaranteed to agree. The placeholder count is one for `NUMERO` plus one per entry in `kColumnas`. The loop runs while the index is less than or equal to `std::size(kColumnas)`, which gives exactly that many. Reading then works by position: column 0 is `NUMERO` and the rest follow in `kColumnas` order, so the positions must match the name list exactly.

Null handling matters most on the text columns. The prepared-statement wrapper promises to bind a null `QString` as NULL and to read NULL back as a null `QString`. That should keep the old `toString()` results for empty and missing fields, but a test should confirm it rather than assume it. Once the `QSqlRecord` reading is gone, the include can go too. I need to check the rest of the file for any other use. I also add `<iterator>` for `std::size`. Other callers of `ejecutar_lote` and `filas` elsewhere still need a look, but they are outside this task.

A test should write a handful of `FilaMultiple` rows out of `NUMERO` order and read them back. It should expect them sorted, with every text field identical, including null and empty ones. It should also check that `escribe_multiple` with an empty vector leaves the table empty. For the blanking routines, it should check that each table is empty afterwards. It should check that `PRAGMA journal_mode` on `F_LUNA.mdb` is not memory after `BLANQUEA_LUN_LOC`, while a pure work file such as `MULTIPLE_LU.MDB` reports memory. It should also check that the delivered phase tables in `F_LUNA.mdb` are untouched.